The tests and the firmware updater read and write settings through QSettings directly, while the app now keeps its settings in its own settings file. Tests that reset or seed settings may therefore miss the store the app actually uses. They should go through the same settings store as the app, so every test starts clean and sees what it sets.

Today each test's init() or rig constructor clears a QSettings to start from a blank slate. FirmwareUpdateProcedure::baseUrl() reads BaseUrlSetting through a default-constructed QSettings, and the firmware tests seed that key the same way. The motion tests open QSettings("Qorvant", "MotionSystem") by hand. If the application now persists through corvane::SettingsFile from profiles/settingsfile.h, then clearing or writing a bare QSettings may touch a different backing store. A reset would then leave stale state behind, and a seeded URL might never be seen. Because of that, this file and the others should stop including QSettings and go through SettingsFile.

To wipe everything I use remove(QString()), which clears all keys. For the MotionSystem scope I pass that name to the constructor. I still need to confirm that SettingsFile supports an empty key and a named scope this way. Writes may now land on disk later than before. The motion page's "Saved" toast probably appears only after the write finishes, so that check should become a QTRY_COMPARE. The tests should pin down that each test starts empty and that values a test sets are read back by the code under test.